Run in VELMOX always starts the first file in the project's build list. A project with several built programs, say a game and a tool, has no way to run anything but the first one. I want a "Program to Run" choice under the Project menu. It should list the built files by their destinations, with the first one checked until I pick another, and it should be disabled with the same hint as Run when there is nothing to build. The choice should be kept with the project file. If the chosen file is no longer built, Run should fall back to the first.

Right now TfrmMain::RegisterCommands builds the run context from the build context, the TVelmoxRun and the window as IRunHost. RunTargetOf takes project.BuildList().first() and nothing else. So the chosen program needs an owner that outlives the menu. I'll have the main window hold a TProgramChoice as a unique_ptr, built from FCore and FCore.Project, and pass it into RegisterRunCommands as a fourth piece of the run context. RunTargetOf then resolves the source through ProgramSource(project, chosen). Keeping the choice out of the main window lets the run commands fill the menu and decide the fallback to the first build file. That fallback covers a file that loses its build flag or leaves the project.

For the menu, I'll add mnProgramToRun as a submenu of mnProject after the fixed action list. I'll leave it empty here because the run commands refill it each time it opens, so the list never goes stale after a build flag changes. Its menuAction gets an object name and is registered with FActions. That way the same enable/statusTip machinery that drives acnRunInVelmox can grey it out with "Needs a project with a file to build…" and otherwise show "Chooses the program Run in VELMOX starts...".

The run host also gains LogRunEvent, which I route to FCore.EventLog.WriteLog, so run messages land in the event log as well as the status bar. The header needs the forward declaration, the member and the override. Tests should check several things. The submenu sits in the Project menu and is disabled with the matching tip when nothing is built. The first program is checked by default, and a different choice starts that binary with its own listing. The choice survives saving and reloading the project file. A file no longer built gives way to the first again.